Running the program with --help or --version should print usage or the version and exit without needing a display. Today the GUI toolkit starts before anything looks at the command line, so a headless terminal can't get either answer. Shutdown should also happen cleanly.

Right now CWinApp::Run hardens the process, resolves names, and then builds the QApplication straight from argc/argv. After that it runs InitInstance and returns ExitInstance's result. Nothing gets a look at the arguments before QApplication exists. On a machine with no display, the toolkit's startup probably fails before a derived app could answer --help. So I'm adding a virtual hook, AnswerCommandLine, that Run calls right after ResolveNames. If it returns a status, Run returns that status at once, before any QApplication is made. The base version returns nullopt, so other apps keep their current behaviour. Parsing stays in InitInstance, where Qt has already removed its own options. Only the self-answering flags need this early path.

There is a second problem. m_qapp lives in the application object, which may be a global. By the time that object is destroyed, Qt's own statics are probably already gone. So Run should keep ExitInstance's result, reset m_qapp, and then return. If the hook returns early, m_qapp is never created. Tests should check three things: --help and --version exit 0 with no display, a "--" stops the early scan, and a normal run still returns ExitInstance's status.